The sources aren't laid out consistently. Several one-line function bodies and statements run past the line length the rest of the code keeps to. The column alignment in the caption list of `PartnerListModel` doesn't line up with its widest entry. Include blocks are grouped differently from file to file. I want the code brought to one uniform layout so that an automatic format check passes, with no change in behaviour.

This is a pure layout pass. In `PartnerListModel`, `rowCount`, `columnCount` and `canFetchMore` are written as single-line bodies that overflow the column limit. I split each into a normal braced body and keep the expressions exactly as they are: `parent.isValid() ? 0 : int(m_rows.size())`, `8`, and `!parent.isValid() && !m_complete`. The `captions()` initializer keeps its eight strings in the same order. Only the padding after the first entry of the other rows changes, so the second column lines up under the wider "Città / Località" row.

The same treatment goes elsewhere. Long `if` statements and calls are broken after the condition or at an argument. The delegate's `createEditor` declaration is wrapped. In `DateEdit` the `<algorithm>` include is folded into the sorted system-include block rather than sitting in its own group. I'm letting the formatter decide these breaks rather than hand-tuning them, so later runs don't produce churn. Nothing semantic may move: no string text, no SQL, no column count. Includes should only be reordered, never dropped, and the probable risk there is low. The check that matters is that the build and existing tests still pass unchanged, and that a format check over the tree now reports nothing.